When a workstation is killed half-way through a step on the whole data folder (a restore, import, undo, deletion of all data, or move), the start-up completion of that step does not run like an ordinary folder step. It only says it runs under every month's lock, so it does not follow the one lock order every writer uses: month locks first, then the master files. The completion should run in that same order and carry on the interrupted step under its own identity. Its messages should appear only once every lock is released. If the step is still at work, or another start takes it over meanwhile, the program should end.

Today `Ordnerkontext::ausführen` takes every month lock, then every master-file lock (`Alle_Stammdatensperren`), and reports a refusal through `melden` each time. Under those locks it reads the folder record. If a record other than `Keine` is waiting, it refuses or goes over it (`überUnvollendbar`) and writes a fresh record of its own. It then makes its backup and takes the program lock with `beginnen()`, unless `späterBeginnen` is set. After the work it checks for `Verloren` and ends through `abschliessen`. None of this fits a completion at start. That step must not refuse the record it exists to finish, must not write a new one, and must not stamp, back up or take a program lock as if it were new.

I will route the start's completion through the same machinery, marked by a flag on `Ordnerschritt`, rather than keep a separate path. A separate path would have to copy the month-then-master-file order, and the ownership checks (`Ordnerarbeit_Eigentum`, `Sicherung_nur_mit_Sperren`), and it would probably drift from them. Writing a fresh record is also wrong: the record names the copy the restore, import or undo uses, and the step must go on under its own identity. So a new `übernehmen()` reads the record again under the locks. If another start already cleared it, or the record is a year change that is not unvollendbar, it returns `Unverändert`; year changes keep their own completion. Otherwise it continues the record with `Ordnerarbeit_fortsetzen`, and a new accessor `übernommen()` keeps the record as it stood so the work can read it.

The end differs by kind, so a separate `übernommen_abschliessen` handles it. A deletion's record is cleared before its program lock goes. Any other step lifts its program lock before its record is marked done. Work that returns `Inkonsistent` marks the record so an administrator can restore it, and the lock is still lifted. The completion says nothing itself. Not getting the locks (`Abgelehnt`) or losing them (`Verloren`) is for the caller to report after the locks are gone, so both lock refusals skip `melden` when taking over. Losing ownership needs one more condition: while taking over, a record that is no longer this program's own (`Ordnerarbeit_eigene()`) means another start took it, and that counts as `Verloren`.

I will also change how long the master-file locks wait. They are short locks, so they should wait the usual `kMonatssperreWartezeit` instead of the step's own `wartezeit`, while still stopping at `höchstens`. The header comment and the comment on the start's completion need updating to match, and the start-up caller probably needs a look so it sets the flag and reports the results.

Tests should cover each of these. A completed deletion clears its record before its program lock is lifted. A completed restore lifts its program lock before its record is marked done. `Inkonsistent` leaves the record marked unvollendbar with the lock gone. A record that vanished, or a pending year change, gives `Unverändert`. A lock refusal while taking over produces no message of its own. A record taken by another start mid-work gives `Verloren`.